The player window keeps its two timers firing even when it is hidden and has nothing to do. After a recording selects its file, the hidden player keeps redrawing a stopped spectrum that nobody sees, waking the program many times a second for no reason. A hidden player at rest should go quiet. It should come back exactly as before when it is shown, or when playback starts by any route. Playing unseen, as when the program is minimised, must still tick until the file ends and the spectrum has fallen.

Today TimerStatusTimer runs the stopped-state work on every tick as long as a file is selected. It resets the position bar, sets LabTime to kZeroTime and calls Spectrum->Draw on PaintScreen, and it does this whether or not the window is visible. Timer1 and TimerStatus are never stopped. A recording that selects its file therefore leaves a hidden player redrawing an identical silent frame for as long as the program runs.

I want the timers to stop only when a tick can change nothing. To know that, the spectrum has to report its own state. TSpectrum gains AtRest(), which is true when every bar and peak is zero, and RestShownOn(target), which is true when the last frame drawn at rest went to that label. The tick body moves into StatusStep(). TimerStatusTimer then runs it and stops both timers if the window is not visible and Resting() holds. Resting() is false while Session.IsPlaying is set or the spectrum is not at rest. With no file it is true. With a file, the stream must be stopped, ImagePP must be at PosMin, the label must show kZeroTime, and the rest frame must already be on PaintScreen. The same check lets the stopped branch skip the Draw, because another frame of silence would give the same picture.

The other approach would be to stop the timers on hide and start them on show. That fails for playback while minimised, where the tick has to keep going until the stream stops and the bars have fallen. Basing the decision on rest handles that case on its own terms. Every path that starts playback must wake the timers: PlayFile before ChannelPlay, ImagePlayClick, the resume branch of ImagePauseClick, and ImagePPMouseUp after a drag. I still need to check whether any other code starts the stream. On showEvent, if the status timer is asleep I run StatusStep first. The window then shows the current stopped picture at its first paint, not a stale one.

There are edge cases. Closing the window hides it, so the next tick should put it to sleep. A tick while dragging leaves the stopped branch untouched, which is fine. Before anything has been drawn, RestShownOn is false, so a hidden player with a file draws once before it sleeps.

The tests need to pin down several things. A fresh hidden player with no file sleeps after one tick. Selecting a recorded file and showing the window wakes both timers, and PaintScreen matches Spectrum->Bitmap() at that point. Further ticks stay awake while the window is shown, and the player sleeps again after close. With PulseAudio available, a hidden player that is playing keeps ticking. Once the stream stops it needs more than one further tick to sleep, because the bars are still up. It ends with IsPlaying false and the rest frame shown. On the spectrum side, the test checks the exact number of frames a peak of known height takes to fall, and that a further silent Draw leaves the bitmap unchanged.